Choosing a folder or dropping files onto the window's table lists the files right away, on the window's own thread, so a folder with many files freezes the window. Listing, and updating names, should run as background jobs so the window stays responsive.

Today the test calls layer->chooseFolder and table().dropMimeData and asserts on their boolean result. It then reads originals() immediately, because the listing has already finished by the time the call returns. Once the window runs these as jobs, each call only reports whether a job started. The table fills later, when the layer's jobFinished signal fires, so reading originals() right after the call would see an empty or stale table. I'm wrapping both calls in the fixture's awaitJob. It returns false at once if nothing started, otherwise spins the event loop until jobFinished, for a minute at most, and returns the job's outcome.

The drop path matters here. dropMimeData must still accept the drop immediately, which is why I add a comment, while its listing runs as a job like chooseFolder. The test should keep pinning that a dropped folder is listed like a chosen one: its files but not its subfolder, in the expected order at row 1, between the earlier rows. Other window tests that call chooseFolder or updateNames need the same wrapping. makeLargeFolder is probably there to exercise a listing big enough to show the window stays live.